The benchmarks can only measure a database file built with the builder's own cipher page size. Vendors may well ship files with the engine's default page size of 1024. So users want to choose the page size when running the benchmarks, and every benchmark should open the file with that size.

Today this statement-stepping benchmark opens the database read-only, sets the key, and then always issues PRAGMA cipher_page_size with platform::db::kBuilderPageSize. The shared harness is gaining a page-size option. That size feeds the builder's options, the cached file's name, and the engine timing helper. If this benchmark kept the constant, it would set the wrong page size on a file built at another size. The schema would then fail to decrypt, and the loop would step nothing and time an empty result.

So the benchmark asks the harness for bench::pageSize() rather than reading the constant, and the harness stays the one owner of the choice. The default still comes from the builder, so plain runs behave as before. Any other benchmark file that hard-codes the constant probably needs the same change.

A check worth having: run with a non-default page size and confirm the row count is non-zero. That proves the file decrypts and the rows really are read.